A database file does not record which layout it is in. The store can tell layouts apart only by inspecting their tables, so there is no simple answer to "is this file current?" Exam times are read back as local times, and a time that falls in a daylight-saving gap can change or become invalid. The set of columns a keyword search looks in is not defined in one shared place. A failed row insert can be ignored without any warning. The file should carry its layout version, exam times should survive any time-zone rule, and the rules for using the schema should be written down.

Today the schema header describes the three tables: a narrow tree table, a content table and a picture table, joined by a view. It does not give the layout a number. On open, `lockAndCheck` reads `PRAGMA user_version` and writes the same value back, only to take the exclusive lock that the locking mode keeps until the connection closes. Nothing ever puts a real version into the file. I want a single constant for the current layout and a statement that records it, so the store and its tests can compare the file against it. I am setting it to 3 for the three-table layout. No earlier layout wrote a version, so any older file reads 0. Those files still have to be recognised by their tables, as they are now, and that point belongs in the comment next to the constant. The open path probably needs to stop rewriting `user_version`, and the upgrade and conversion paths need to write the new value.

The exam time is stored as text in `kTimeFormat`. If it is parsed as local time, a moment that the local zone skips on a daylight-saving change can come back shifted or invalid. The value is really a wall-clock reading, so I am reading it in the UTC spec, where no gap exists. In a zone that has such a gap, the plain parse of a time inside it may fail. In that case I parse the date part and the time part separately and combine them in UTC. Writing goes through one helper that formats the date and time as shown, whatever the spec. Keeping both directions next to the format string stops callers from using the local-time default.

A keyword search should look in the text, memo and time columns from 项目名称 to 时间, and skip the integer codes among them. I am deriving that list from the column table, so it cannot drift when a column's type changes. `RowWriter::add` gets `[[nodiscard]]` so that a dropped failure shows up at compile time. Every caller that ignores the result has to be fixed.

The tests should pin down several things. After an upgrade from an old file, `user_version` must equal the current constant, and reopening the file must not ask again. A file in one of the store's own earlier layouts must be converted on open without the upgrade question and then read as current. A time that falls in a daylight-saving gap must round-trip unchanged. The text-column list must leave out the integer columns.